When a user fades an application while it is not running, its next launch plays at full level until a tap is built for it. This happens when the application ran earlier in this session at its default level and then quit. Notification sounds and other short sounds are heard in full, even though the user set the application to 0. The next copy should be silent from its first sound. It should then be tapped normally, and go back to normal once the application is raised again. Applications never seen running in this session, and known only from stored records, should not hold a tap.

Today `TapSet::build` returns early whenever the application has no process object IDs. An application that is away therefore gets no tap, however its volume changes. In the case I care about, a player runs at its defaults, so there is no tap, and then quits. The user then fades it with `setRouteVolume`. Nothing waits for it, so the next copy's stream starts on the device unprocessed. Only a later rebuild, after the process list is read again, puts it behind a tap, and whatever plays before that is heard at full level.

I want `build` to accept an application with no processes, but only if it has been seen running in this session. `rebuild` would remember each running bundle ID to support that. The tap is given the bundle ID through `setApplication`, so processes of that application that start while the tap runs join it from their first sound. I can't simply build a tap for every faded record: every application ever faded would then keep a tap in the graph for good. Related to this, copies that only quit should shrink the tap with `keepOnly` instead of forcing a rebuild. This leaves the streams of the remaining copies untouched. Which paths of the fake hardware mark a new process as silenced still needs a look.

The test should pin down several things. After the first copy quits at defaults, there is no tap. Fading it then yields a tap with an empty process list. A new copy is silenced before `settle()` reads the process list again. After settling, the waiting tap is replaced by one holding exactly that copy, on a new aggregate, with only one aggregate in total. Finally, once the copy quits and the volume goes back to 1, no tap remains and a later copy is not silenced.